When a user is still typing in a grid cell and then chooses Save or Close without leaving the cell, the typed text is lost and never reaches the file. Save, Close and Delete should first take in whatever the open cell editor holds, so no edit goes missing.

Right now Save_DB and N36Click try to end a cell edit with grid->setCurrentIndex(grid->currentIndex()). Setting the current index to the one it already is probably changes nothing, so the open editor is neither committed nor closed. Through a tool button, which takes no focus, the editor also never loses focus, so nothing else commits it. I want a helper in the table platform code, commitOpenEditor, that looks up the editor widget on the current index. It calls the view's own commitData slot, the same path a finished edit takes. commitData is protected, so I invoke it through QMetaObject::invokeMethod with a direct connection. Then it closes the editor with closePersistentEditor. If the current index is invalid or has no index widget, it does nothing.

Both call sites then use the helper. I'll declare it in the header with a comment saying why commands that work on the data need it. A test should type into the "Примечание" cell through its QLineEdit and trigger N5 (save), then type again and trigger N6 (close, answering Yes). Each time it should check that the COMMENT column in the file holds the typed text.